When the desktop switches between light and dark appearance while the update prompt is open, the prompt keeps the colours it was built with. Its "Later" and "Quit" buttons keep their old background, text and border. The message and version lines keep their old greys, so they can end up nearly invisible against the new card colour. The prompt should follow an appearance change live, the way the rest of the app is being made to, so it stays readable. Users should not have to dismiss the prompt or restart to see it correctly.

Today the overlay's constructor bakes colours in once. `plainButton` reads the parent's palette and sets a style sheet with the Button and ButtonText colours and a WindowText border at 0.18 alpha. The message and version labels get their WindowText set from `TextStyle::secondary(this)` and `TextStyle::tertiary(this)` and stored in their own palettes. Nothing ever recomputes these. A style sheet is a fixed string and the explicit palette colours are fixed values, so when the system palette changes, these widgets keep the old colours.

To fix the labels I'll use the new role mechanism in TextStyle. `TextStyle::setRole` tags a widget with a role instead of a literal colour, and `TextStyle::restyle` reapplies the colour from the current palette. That matches how the legal view and the auth gate are being converted, so the overlay stays in step with them. I'm assuming `restyle` walks the widget's children and repaints each tagged one. That needs checking in TextStyle, because I'll call it on the overlay itself, not on each label.

The buttons need separate handling because their look comes from a style sheet, not from the palette. I'll split the colour part of `plainButton` into a function that takes a button and a palette and rebuilds the sheet. `plainButton` then only creates the button. I'll keep the plain buttons in a member list, since only one of "Later" and "Quit" exists depending on `info.forced`. That list is more reliable than looking buttons up by object name. One `applyColours` method restyles the listed buttons from `palette()` and calls `TextStyle::restyle(this)`. The constructor calls it once the button row is built, and `changeEvent` calls it on `QEvent::PaletteChange`. I'm choosing `changeEvent` over an application-wide palette signal because palette propagation already reaches the overlay through its parent, which keeps the hook local.

The buttons used to read the card's palette, `m_card`'s. `applyColours` will use the overlay's own palette. Unless the card sets a palette of its own, these should be the same, but I need to confirm it. There is also a re-entry risk. Restyling children changes their palettes, and each child gets its own PaletteChange. The overlay's `changeEvent` only sees events for itself, so this won't loop, provided `restyle` doesn't set the overlay's own palette. That also needs checking. The download button is styled elsewhere, so I'll check whether it has the same stale-colour problem. The accent colour probably changes less, but it could be handled the same way later.

A test should build the overlay in both the forced and unforced states. It should then set a different palette on the parent, say a dark WindowText and Button, and check three things: the "later" or "quit" button's style sheet now contains the new Button colour, the "version" label's WindowText equals the new WindowText at the tertiary strength, and the message label matches the secondary strength. Running the check on both states covers each branch of the member list.